Several helpers that tests call directly sit in a `details` sub-namespace: the global-object prefix helper, the Windows version judging helpers and an advapi wrapper. Callers must spell `tal::details::...` for them. Those helpers should be reachable straight from `tal`, so tests and other callers read cleanly.

Today `global_prefix_for` lives inside `namespace details` in the shared-object source. It picks "Global\\" for `VER_PLATFORM_WIN32_NT` with a major version above 4, and an empty prefix otherwise. `global_object_prefix` calls it as `details::global_prefix_for`, and so does this test. The `details` layer adds nothing, since the test already uses these functions as part of the tested surface. The same holds for `version_verdict`, `judge_windows_version`, `version_verdict_text` and the `advapi` wrapper used by `create_shared`. I'm lifting all of them into `tal` itself rather than adding aliases or using-declarations that keep two names alive.

Behaviour must not change. Only the qualification moves, so the body of `global_prefix_for` stays as it is. The header declarations probably need the same unwrapping, and I should check that no existing `tal` name clashes once these are lifted. This test keeps its four platform/version cases, including the boundary at major version 4 and the Win9x platform. It also keeps the `global_object_prefix()` check, so the existing expectations are what pin the behaviour down. Only the spelling of the calls changes.